Several test helpers each hand-build a board site record, setting kind, host, port, name, BBS flag, key mode, size, font size, charset and terminal type field by field. The copies can drift apart. Test site records should come from one shared place so every test agrees on the baseline board settings.

Today BoardSite in this helper header builds a TSiteRecord by hand. It sets NodeKind 2, host 127.0.0.1, the port as a string, the name "Test board", IsBBS 1, KeyMode 1, 80 by 24, FontSize 12, Charset 136 and TermType vt100. On top of that it sets the caller's BBSType and NoScrollBar 1. Other test files repeat nearly the same block, and a few also carry their own Hex helper. I want one shared test header in common to hold a Board maker with those baseline fields. This file should only keep what differs, which is bbsType and NoScrollBar.

I choose a shared maker over keeping the local copies because some callers start from a prefilled record, such as one from InitSiteRecord or one filled with 0xEE bytes. So the plain Site maker needs an optional base record. Board has to give exactly the fields the old code set, or the desktop tests will quietly change. A check should confirm that BoardSite still yields the same host, port, size, charset and terminal type. Each other file that uses the maker needs the include added.